In the report designer, the keyboard cannot step from one object on the page to the next. Pressing Tab on the design page leaves it right away, so a user without a mouse cannot select each text object in turn to edit it in the property panel. Tab should move the selection forward through the objects, band by band, and Shift+Tab should move it back. At either end, focus should leave the page as it does now. The designer's tests should cover this. They should also save screenshots of the continuous-paper delivery note as designed and as printed.

Today the canvas handles clicks, Shift+clicks and the rubber band in its mouse handlers, and the arrow keys in keyPressEvent. Tab never reaches that handler. QWidget passes it to focusNextPrevChild, which moves focus to the next widget in the form. So picking a single object can only start with the mouse, and the first Tab throws focus out of the page.

Overriding keyPressEvent to catch Key_Tab would fight Qt's focus handling. The clean hook is focusNextPrevChild(bool next). I build a flat list of every TDesignItem, walking the bands of Page() in order and each band's objects in order. I find the first selected item in that list. For next I go to index + 1. For previous I go to index − 1, or to the last item when nothing is selected. If the result falls outside the list I return QWidget::focusNextPrevChild(next), so Tab past the last object and Shift+Tab before the first leave the page normally. Otherwise I call Select(band, object) and return true. Select probably sets the selected band and emits selectionChanged, as the other selection paths do; I should check that. The edge cases: no page gives an empty list and focus just passes on. An empty selection starts at the first object on Tab and the last on Shift+Tab. A multi-selection steps from its first item, and Select leaves a single item.

The header comment that lists the canvas's interactions needs a mention of Tab. The declaration needs a short note that Tab and Shift+Tab walk the objects band by band and then leave the page.

In the property test, after saving, I focus the canvas and press Tab twice. The selection should be {0,1}. Shift+Tab should bring it back to {0,0}, with SelectedBand() at 0. This pins down the order, the backward step and the band tracking. The undo loop that follows must still return to the saved template, because selecting is not an edit. That is worth watching, since Select should not push onto the undo stack.

While in this test file I also improve the delivery-note test so it is useful to look at. After checking all four border sides on the detail row, I set its height to 7 so the cells of neighbouring rows touch. Before saving, the footer's last text is aligned right. After saving, I resize the form to 1280×760, set the zoom box to 75%, click object (1,3) and Shift+click (1,2), and take the "report-designer-delivery-note" screenshot. On the print side, I call Prepare() once and keep the TPreparedReport, so the preview and the image come from the same pages. When REPORT_SCREENSHOTS is set, I render page 0 through ReportPageImage at 150 and save it as delivery-note-printed.png in that directory. This needs the TReportPainter include. Keeping the image write behind the environment variable means ordinary runs produce no files.